Static parked aircraft turn active and get their parked configuration the moment the simulator reports them created. Live aircraft instead wait for a delayed activation. Statics should also be activated and logged as parked only at that later activation point, so both behave the same. A static removed in the meantime must never become active.

In lf_activateCreated, every waiting activation gets its ticks counter incremented. Entries whose feedback kind is not LiveCreated are simply skipped, and the comment assumes the static parking activates them itself. Today that happens in gf_handleStaticFeedback: on StaticCreated it marks the record Active and applies gf_setParkedConfig immediately. So statics never go through the delayed activation that live aircraft get. I plan to keep the tick bookkeeping here, because it is shared by all entries. For non-live entries, when ticks equals activationTicks, I call a new staticActivation hook with the stored feedback. I use a hook instead of calling into the parking code directly, because static handling already goes through gf_trafficEngineHooks. The null check covers a run where the hook is not installed.

On the parking side, StaticCreated now only records the objectId, and switches to RemovingFromSim if removeWhenCreated is set. The new gf_activateStatic must ignore a record that is gone, has a different objectId, or is no longer Adding2Sim. That covers a static removed while it waited. The hook also needs installing in gf_installParking and adding to the wiring test. Tests should pin down that the record stays Adding2Sim and has no parked log line until activation, and that another object or a removed record never turns active.